Only the optimise write-back keeps the old file intact until the new one is fully written. The CSV memory export, table value files and binary output all truncate the target first and then write into it, so a failed write or full disk leaves a half-written file where a good one used to be. Every output should leave the previous file untouched unless the new one is complete. The write-back should work the same way as the other outputs, and should read the model file under the same size limit as other text input.

Today `write_back` reads the model file through its own `read_bytes`, which loops `fread` over an `fopen(..., "rb")` handle with no size limit. When the optimum changes the text, it calls a private `replace_file`. That function resolves the path with `fs::canonical` so a link's target gets replaced, creates a sibling with `mkstemp`, then writes, flushes and `fsync`s it. It copies the original's permissions onto the temporary and finally renames it over the target, removing the temporary on any failure. So this one command already replaces files whole. The other writers do not. `write_memories_csv` and `write_table_values` use `fopen(path, "w")`, and `BinaryWriter` uses `"wb"`. Each truncates the real file before the first byte goes out.

The cause is that the careful logic lives inside the command file and nobody else can reach it. I don't want to copy `replace_file` into three more places. I'd rather have one output-file object in the files layer that starts a temporary, collects writes, remembers the first failure, and on commit flushes, syncs and renames, or on failure removes the temporary. For whole-text writes, a thin save function on top of it can return "" or a reason, the same contract `replace_file` has, so the call site in `write_back` hardly changes. Reading goes through the existing `read_input_file` with `kMaxTextFileBytes`, which probably lives with the CLI text-file helpers. That way an oversized model file is refused in the same way as elsewhere. Its problem string is discarded, because `read_bytes` only reports absence.

The shared routine must keep what `replace_file` did. It has to follow a link to its target rather than replace the link itself, keep the original file's permissions, and leave no stray `.XXXXXX` file behind after an error. If it loses any of these, the write-back gets worse than it is now. I also need to keep the early return when `transfer.text` equals the stored bytes, so an unchanged model is not rewritten.

Each caller changes as well. The CSV export writes with `write` and `print` and returns the commit result, which now gives a real reason instead of the fixed "write failed". `write_table_values` drops its `ok` bookkeeping. `BinaryWriter` loses its destructor and copy deletions, since the object owns the file now. Its `close` must mark the output failed when `ok_` is false, so that a bad write never renames over the old file. An uncommitted output that goes out of scope should probably discard its temporary; I need to check that.

Tests should pin down several things. Write-back through a symlink replaces the target and keeps its mode. A write-back that fails reports "the file is unchanged" and leaves the bytes identical. A model file over the size limit is not written back. For the CSV, table and binary writers, a forced write failure returns false, leaves the previous file byte-for-byte, and leaves no temporary in the folder. A successful run produces exactly the new content.